The real-world corpus test covers only the BMP and TIFF rows of the manifest. It skips every JPEG row, on the grounds that the JPEG coder's own tests handle them. So the JPEG files in the corpus are never loaded through the normal file-type dispatch, and nothing checks them against their expected pixels or refusal messages.

I want every manifest row to go through the same test. JPEG output should be allowed to differ by one level per component to cover rounding differences. Where a note marks a file as partial, only the rows it names should be compared.

Today `ReadManifest` drops every row whose format is not "bmp" or "tiff", and the comment there says the JPEG rows belong to the JPEG coder's tests. The parameterised `CorpusTest` then loads each remaining file and maps its format straight to `kBmp` or `kTiff`. It compares every pixel exactly against the reference PPM. For refusals it uses `NamedMessage`, which takes only the last double-quoted text in the note and accepts it if it equals one of the three system messages. The sanity test only asks for more than 200 rows.

To bring JPEG in, I have to stop filtering and fix several assumptions. The type check needs a three-way mapping that includes `kJpeg`. Pixel comparison needs a tolerance: JPEG decoders differ by one level in rounding, so I compare per component with a tolerance of 1 for jpeg and 0 otherwise. That keeps BMP and TIFF exact. Reporting per component is a little noisier, but the report says which channel is off by how much, and the cap of three failures still applies.

Some corpus JPEGs are truncated, and their notes say "partial" with "only the top N rows". Below row N the decoded content is undefined, so I limit the row loop with a small helper. It returns N when the note contains "partial" and a regex finds that phrase, and the full height otherwise. If the phrase is missing I fall back to the full height. I also switch the width and height checks to ASSERT. Otherwise a size mismatch would go on to index the picture and the PPM out of step, and for files not marked partial the row count is the picture's own height.

`NamedMessage` needs rework too. JPEG notes quote the JPEG library's own messages, and one of those may come after the system message, so taking only the last quoted text would miss it. Instead I scan all quoted texts and keep the last one that is a system message. That still prefers the last match, as before, and ignores quoted extensions.

Smaller cleanups: a `PrintTo` for `CorpusFile`, so gtest prints the file name rather than a byte dump, and an explicit size_t cast on the height in `ReadPpm`, though the cast on the width already keeps the product from overflowing int. I also add a comment in the open-outcome branch.

The sanity test should now require more than 300 rows, so a missing manifest fails loudly. It should check that each of bmp, jpeg and tiff appears at least once, so a regression back to filtering is caught. I also want a separate test that runs `ReadJpegComment` over every corpus JPEG. None of them is ours, so each should return an empty string, and running it over these varied files exercises the reader's bounds. That test reads each file with `ReadWholeFile`, and I need to check that a false return means success there. The file also needs the jpg.h header and <regex>.